When saving an update catalog file, a failure to create the XML DOM is not reported on its own. It surfaces later, from inside the save, after the output file is already open. It should be reported as its own error, with its HRESULT, before any file is touched.

Right now `StreamWriter` owns `Document scratch_`, declared after `AtomicFileWriter file_`. Its constructor therefore opens the atomic file first and only then builds the scratch document. If the document cannot be made, the `DomError` comes out of the `StreamWriter` constructor in `SaveCatalogFile`'s main try block. There it probably gets the same handling as any other write failure, and by then the file writer already exists.

I could just swap the member order, but the error would still come from the same constructor, and the caller still couldn't tell a DOM failure from a file failure. Instead, `StreamWriter` will take a `Document&` from the caller. `SaveCatalogFile` builds it first, in its own try block, held in a `std::unique_ptr` so it outlives that block. It reports "Failed to instantiate an XML DOM." with `error.hr`. Every other caller of `StreamWriter` needs a look and must pass its own document too. A test should force document creation to fail and check the message, the hr, and that nothing was created at `fileName`.